Two paths in voucher entry, posting a voucher and deleting one, each end with their own copy of the same closing steps. These are closing the entry, notifying the books' readers and reloading the working tables. The two copies can drift apart. Both paths should share one closing sequence and behave as they do today.

Today `brisiNalog`, after a successful delete, calls `closeEntry()`, then fires `booksChanged_` if it is set, then tries `reopenWorkingTables()`. If that reload throws `db::DbError`, it only shows the message through `prompt_` and still returns `EntryResult::done()`. `Auriraj1Click`, once it is past the branch that refreshes the header and offers a balancing line, starts the same sequence inline and probably ends the same way. Any fix to one copy, such as the order of notify and reload or how a reload error is reported, has to be repeated by hand in the other. I want one private member, declared in the class beside `closeEntry`, that both paths return through.

Both paths return its result directly, so each caller keeps its own early exits. The delete still returns `failure(...)` before anything closes, and the posting path still returns early for the balancing-line case. Behaviour should not change. A test should check three things for both posting and deleting. The entry ends closed. `booksChanged_` fires once when set and is skipped when unset. A `DbError` from the reload goes to the prompt while the result is still done.